Several sources and headers no longer match the project's formatting style. Some lines run past the column limit: the inline `Posizione` accessor, the two `VerificaCopertura` overload declarations, and various long expressions in other files. The trailing comments on `EsitoCopertura` are also aligned inconsistently. Whenever someone runs the formatter on a file they touch, it rewrites these spots too, so unrelated edits pick up noise. I want the tree brought in line with the formatter so it becomes a no-op on untouched code. No behaviour, signature or public name should change.

In this header, `MappaPronostico::Posizione` is a one-line inline body that returns `posizione_[numero]` for 0 through 90 and -1 otherwise. It is long enough to exceed the column limit. The two `VerificaCopertura` declarations pack `colonne` and `pronostico` onto the first line, and that line is over the limit as well. The member comments in `EsitoCopertura` are also out of step with each other: `valido` has three spaces before its comment, and the next three fields are padded to a column one further right than the formatter wants. None of this is a bug. It is only a mismatch between the code and what the formatter produces, and that mismatch is why formatting a file makes unrelated changes.

I will let the formatter's own output decide each layout rather than wrap by hand. That way the next run is stable. `Posizione` becomes a braced body over three lines with the same expression. Each `VerificaCopertura` overload puts `colonne` alone on the first line, then `pronostico` and `t`, then the callback or target vector, aligned under the opening parenthesis. The `EsitoCopertura` comments use two spaces before `//`, aligned as a block. I am not touching `VerificaCoperturaCompleta`, because it already fits.

The definitions of the two `VerificaCopertura` overloads have to be rewrapped the same way so that declaration and definition still read alike. Other files with over-long lines need the same treatment: the text padding and file reading helpers, `ScriviMatrice`, the mask hash, `EspandiConsecutivi`, `RicalcolaColonne`, and the analysis tests and benchmarks. The benchmark macro's continuation backslashes will be realigned too. I still need to check whether other files in the tree have over-long lines as well.

Because the changes are whitespace only, tokens, types, parameter names and default values all stay identical. The build and the existing tests should behave the same with no new coverage. The useful check is that the full suite still passes and that running the formatter again over the tree produces nothing. Any later drift would then show up as a formatting diff rather than hiding inside a feature change.